The debug screen's mock-binding action decodes and registers only the embedded sample certificate, so there is no way to register a different Base64 certificate, for example from a test. The same registration path should accept any Base64 text, so that other certificates can be tried without duplicating code.

Today onVincularCertMock creates the mock user certificates and then, in the same body, takes sampleCertificateBase64, decodes it with base64Decode, and prints "Error al decodificar el certificado en base64" if decoding fails. The certificate input is fixed inside the slot, so the decode-and-register logic cannot be reached with other input. I will split it. The slot keeps the createMockUserCerts call and passes the embedded sample on. A new public member, registerSampleCertificate, takes the Base64 text and holds the decode and registration. I am not adding a parameter to the slot because it is connected as a button action. The function label stays "onVincularCertMock(_:)" so console output does not change.

The header needs the declaration. Its comment says bad Base64, or bytes that are not a certificate, are reported on standard output and register nothing. That failure path probably still needs checking in the rest of the body. Tests should cover three cases: invalid Base64 registers nothing and prints the error, non-certificate DER is rejected, and the embedded sample still registers under its hash.